Saving the chart as a BMP from the chart window should be as reliable as every other output. Today a failed or partial write can go unreported, and the save can overwrite the recording being read. The message gives no reason for the failure. The chart save should write the whole file or nothing, report a full disk, refuse to write over the source recording, and say why it failed.

Right now SpeedButton1Click hands the target name straight to image_.save with "BMP" and shows "Cannot save %1." when that returns false. QImage's writers encode straight into their own file and do not reliably report a failed write. So a truncated BMP on a full disk can look like success. Nothing stops the chosen name from being the recording the window has open in recording_.

I'll route the save through the shared hub::saveChartImage. It encodes into a QBuffer, which catches encoder errors through QImageWriter's errorString. Then it writes the bytes through OutputFile with the source recording passed in, so the all-or-nothing write, the disk-full reporting and the not-over-source rule all come from one place. The hubdat chart command should use it too, passing its open RecordFile.

The dialog message gains a ": %2" slot filled with the returned error. The ".bmp" suffix logic stays as it is. A test should check three things: saving over the open recording fails and leaves that file intact, a good save writes a readable BMP, and an encode failure returns a non-empty reason.